When a direct mailbox is set up from a configuration the service hands over, nothing watches it on the server side. Checks cannot tell it is being watched, the backend has no client for it, and push registration misses it. Removing the mailbox also leaves its watch in place. Direct mailboxes should be watched, pushed and cleaned up like the others, so that new mail shows up.

The wiring file already connects the API to the outbox, accounts to the mail store, the extension engine, and watch to notifications. Forgetting a mailbox clears ExtMail and removes the ExtConfig entry. Nothing ties a server-side watcher to these mailboxes, though. ExtCheck needs a way to ask whether an address is watched, ExtBackend which Api serves it, and WinPush which Apis to push. ApiLinks also has a new adoptExport slot that no one fills yet. I plan to add a linkServerWatch step to wireServices. It points ExtCheck::serverWatching, ExtBackend::watchApi and WinPush's pushApis at the ServerWatch singleton. It makes handlesChanged re-register the device, but only when WinPush has already started, so an early change cannot start push before its time. It hands Accounts' localAdded to ServerWatch::onAdded and sets adoptExport to ExtExport::adopt.

I use plain callbacks instead of having those modules include ServerWatch directly. That keeps them decoupled, the same way the other links in this file work. In forgetMailbox I forget the watch first, so nothing keeps polling the address while its config is being removed. The lambdas call instance() again instead of capturing the local reference. A test should check that a locally added account becomes watched, that forgetting it drops the watch, and that a handle change re-registers only after push has started.